The Qt and Win32 dialog windows each carry their own copy of the same dialog rules. These cover which controls take the focus or a tab stop, how a sorted drop list orders its entries, when a dialog ignores input, when it may be closed, and how a close asked for during a busy call is held back until that call ends. The copies have already drifted: on Win32 the close box and Escape check only whether closing is enabled, while Qt also refuses during a wait or a busy call. Both platforms should follow one definition of these rules so they behave alike.

Today the Qt window decides each rule locally. TabPolicy switches on the control kind: group boxes, statics, icons and progress bars get no focus, and anything else gets StrongFocus, or ClickFocus when the kNoTabStop style is set. The drop-list branch copies the items and, under kSorted, runs a stable sort with a case-insensitive compare before adding them. keyPressEvent, closeEvent and ShowSystemMenu each check host_.waiting(), busy_depth_ and close_enabled_ in their own way. RequestClose and FinishIfClosing keep close_requested_ and close_result_, and call done() only when busy_depth_ is zero. The Win32 window has its own RequestClose and FinishIfClosing, and its WM_CLOSE and IDCANCEL paths test only close_enabled_. The same question gets different answers on the two platforms.

The cause is that the logic lives in the platform classes rather than under ui. I am moving it into shared code. ui::TakesFocus answers per kind, and ui::TakesTab answers per control, so kNoTabStop counts. ui::ListEntries returns a control's entries in display order, already sorted when asked. The host gains Accepts and MayClose, plus a Deliver that wraps the waiting and busy check around Dispatch. The close bookkeeping goes to ui::ModalStack, with close_requested(), close_result() and close_enabled() as accessors. That leaves each window with only the platform act itself. On Qt that is calling done(). On Win32 it is a Finish(int) that still guards against a null hwnd_ or a close already notified, and a ShowCloseEnabled that only greys or enables SC_CLOSE in the system menu.

I considered just adding the missing waiting and busy checks to the Win32 handlers, but that fixes one drift and leaves the next to happen. The tests show the same pressure: each platform's suite keeps its own idea of which kinds are focusable. Putting the rule in one place and having both windows and their tests call it removes that copy too.

Edge cases need care. Escape on Qt must stay silent while the host waits or a call is busy, and Accepts followed by MayClose should keep that. A close asked for from OnOpening must still stop the Win32 shown message from being posted; that now reads close_requested(). A close asked for inside a busy call must finish only when the depth drops back to zero, and I need to confirm ModalStack::FinishIfClosing tests the depth the same way the old Qt code did. Sorting must stay stable and case-insensitive, so the baud list still reads 19200 38400 9600. While I am here, the title, list entries and system-menu texts go through FromBytes rather than QString::fromStdString, so all template text on Qt takes one conversion.

Other things change with this. The Win32 window's Run, OnInitDialog, Handle and OnCommand switch to the accessors and to host_.MayClose, and its timer message goes to host_.Tick. The platform test suites stop asserting widget and window classes, Qt's missing minimise and maximise buttons, and Win32 frame styles. They drop their local focusable checks in favour of ui::TakesTab. The Qt test for slide-switch focus, hidden buttons and baud order goes, since those rules now belong to the shared layer.

Tests should pin down the shared rules once, apart from either platform. TakesFocus and TakesTab need checking per kind, with and without kNoTabStop. ListEntries needs a stable case-insensitive order under kSorted and template order otherwise. MayClose must refuse while waiting, while busy, or with closing disabled. A close requested during a busy call must be deferred and later finish with the requested result. The per-platform tab-order tests then only confirm that each window follows TakesTab.